The machine's TUN device only works packet by packet. Every read gives one frame of at most one MTU, and the kernel has to finish its checksum first. Bulk TCP through the device therefore costs one read, one parse and one write per MTU-sized segment. That is what limits throughput.

I want a per-device configuration choice that lets the kernel hand over and accept offloaded packets: large segments, and checksums that are not yet complete. Forwarded traffic must still arrive intact. The existing non-offloaded behaviour must keep working when the option is off.

Today `starten` opens the device with only the name and the MTU. `geraetSchleife` reads into a 65536-byte buffer, up to 256 times per poll wakeup. Each frame goes to `verarbeiten`. There `zerlegen` parses it, and on `Aktion::Art::weiter` the same bytes are written back with `geraet->schreiben(daten.first(p.laenge))`. Nothing travels alongside the bytes, so the parser has to treat every packet as complete and fully checksummed. On the write side nothing can be told to the kernel either.

With offloads on, the kernel attaches per-packet metadata. That is probably a virtio-style header covering segmentation and checksum state. The reader has to pick it up, and the writer has to pass it back on the forward path. If it does not, the kernel either splits nothing or drops what we send.

I'll pass the flag from the configuration into `Geraet::oeffnen`. I'll keep one `Auslagerung` per device thread, declared next to the buffer, and let `lesen` fill it on each read. It then goes by const reference into `verarbeiten`. A single reused instance avoids any per-packet allocation. Since the thread is the only user, no synchronisation is needed.

`zerlegen` needs to know when the checksum is still open. I'll give it a boolean derived from the metadata through `summeOffen`, not the whole struct, so the parser stays independent of the device format. A packet whose checksum is only partial must not count as broken and land in `verworfen`.

The forward path writes with the same metadata it read, so the kernel completes the checksum and segments as it would have. The `antworten` path builds its own packet in `a.antwort`. I'll leave it on the plain `schreiben`, which probably has to produce a complete packet or use neutral metadata; I still need to check how `schreiben` behaves in that case.

Two edge cases matter. First, an offloaded read can be much larger than the MTU. The 65536-byte buffer should hold a full segment, but I'll check how `lesen` reports the header length against `n`. Second, the MTU check in `starten` stays as it is.

For tests, the device fixture should run with offloads on by default. The existing 3 MiB half-close echo test then covers large segments. A subclass with offloads off runs a 1 MiB echo, to pin down that the old path, where every packet is at most one MTU and carries a complete checksum, still delivers everything.